The global mutexes across the platform layer protect their data only by comments such as "guards g_debugOutput", so the compiler cannot catch an access made without the lock. Every such lock and the data it guards should be declared so that Clang's thread-safety analysis checks them. Behaviour must stay the same.

Right now this file pairs a std::mutex g_handlerMutex with the DebugOutputHandler g_debugOutput, and the only link between them is a comment. SetDebugOutputHandler and OutputDebugStringA each take a std::lock_guard. OutputDebugStringA copies the handler under the lock and calls it outside the lock, which is correct. Still, nothing would flag a new path that reads g_debugOutput unlocked. I want to use the project's annotated wrapper from platform/mutex.h instead: a Mutex, a MutexLock scoped guard, and GUARDED_BY on the global. A bare std::mutex can't be checked this way unless the standard library carries the capability attributes, so a project wrapper is the better choice.

The locking stays the same, so behaviour shouldn't change. The same conversion is needed in the sibling files that hold handler, machine, environment, pool, icon and transport locks. SharedIcon, which runs with its lock already held, gets REQUIRES in place of its "called under" comment. The real test is a clean build with -Wthread-safety. An existing test that installs a debug output handler and checks it receives the text should still pass.